Several story-test fixtures skip the shared start helper and copy its startup sequence by hand. They do this because the helper cannot open a project at launch, use another window size, or start with no window. The copies are drifting apart. Every fixture should start the program through one path.

Right now StoryTest::start installs the fake UI and creates the app with the splash off. It calls InitInstance with no arguments, resizes the main frame to a fixed 1400 x 1000 and waits for the window to be exposed and active. Fixtures that need a project on the command line, a 1366 x 768 screen or a headless run each build the app themselves. One of them even waits for activation by a different route, through activateMainWindow. I will give start the arguments and a window size, with defaults of no arguments and 1400 x 1000 so existing callers behave as before.

An empty QSize will mean no window. In that case showWindow is false and start returns right after InitInstance, without resizing or waiting. Waiting for exposure would fail on a hidden frame. The header comment has to describe this. Callers should wrap the call in ASSERT_NO_FATAL_FAILURE, because an assertion failure inside start only ends start itself. The tests need to check that fixtures that open a project still get exactly one child window, and that fixtures with a window are still exposed and active.